On the cycles chart, the lower panel showing each tie bar's share of the load is hard to read. Its four coloured lines have no key, so nobody can tell which colour is which bar, and the bars are labelled only "1" to "4". The shares move by a few points around 25 %, yet the axis seems to span most or all of 0 to 100, which flattens them. When a reference is taught, its allowed band around each bar's mean share may also sit outside the visible range. The panel should identify the bars by translated name and scale to the data and the reference band.

Today `CyclesChart::show` starts the share range from a sentinel, `QCPRange(100, 0)`, and treats "lower above upper" as "nothing found yet". It then widens that range with each `share_` graph's value range. If no graph has data, it falls back to 20–30 and pads by 1. I suspect QCPRange's constructor normalises its bounds. If so, the sentinel quietly becomes 0–100, the "empty" test never fires, and every merge keeps 0 and 100. That would explain the flat lines. I still need to check this in the library, but either way the sentinel is fragile. I'll replace it with a `std::optional<QCPRange>` so "no data yet" is explicit and every merge is a plain min/max.

The range should also cover the reference. When `referenced` holds, I extend it for each of `reference->shareMean` by plus or minus `limits.shareBandPp`, so the tolerance band always fits on screen. This matters most early on, when few points exist. If there is neither data nor a reference, the 20–30 fallback stays, and the 1-point padding is still applied.

For the colours, I'll put a `QCPLegend` in the top-right corner of the `shares_` axis rect, through its inset layout. That keeps the key beside the lines it explains rather than over the totals panel. I'll put it on the "legend" layer, fill it columns first so the four entries run side by side, and add only the `share_` graphs, not the dotted mean lines. The entry text comes from the graph names. The page therefore has to pass `ProtocolTieBar` with 1 to 4 instead of bare digits, so the names follow the language.

Tests should pin down:
- a share axis close to the data rather than 0–100;
- the reference bands inside the range;
- 20–30 plus padding with no data;
- four legend entries in the share panel.